The benchmark that compares a full vorq verify process against cobc on the 20k-line synthetic program is noisy. Right now all cobc runs happen first and all vorq runs happen after, so a moment when the machine is busy can slow one side only and skew the verify_vs_cobc ratio. The comparison should hold up under such moments, giving a fairer and more stable ratio between the two tools.

Right now the code times cobc three times in one loop, keeping the minimum in `cobc`, and then times the vorq verify command three times in a second loop, keeping the minimum in `process`. Both loops are the same code apart from the command string, the name in the error message and the variable that keeps the minimum. Because the two blocks run one after the other, any stretch of background load lands on whichever tool happens to be running then. The best-of-three for that tool rises, and verify_vs_cobc moves for reasons unrelated to either program.

My fix is to interleave the runs: one loop where each turn times cobc and then vorq. That way a busy spell probably hits both, and the minimum of each still filters out the slow turns. I'll raise the count to five so each side has more chances at a clean turn. To keep the shared loop small, I'll pull the start-clock, `std::system`, error-print and `seconds(start)` steps into a local lambda taking the shell string and a program name for the "{} rejected the synthetic program" message. This also removes the copy-paste. The `unsetenv("GLIBC_TUNABLES")` call before the runs and the printed metric names stay the same. Whoever reads these numbers should expect them to shift a little.